When a script statement or a SELECT fails, the model adds the SQL text to the error and throws a plain AbortError. This loses the failure's kind. A write conflict or a lost connection can then no longer be told apart from a faulty statement, so callers cannot retry or recover. The SQL context should be kept and the kind preserved.

In ExecScript the catch builds a message from the statement's lines, each followed by "\r\n", appends e.message() and throws a new AbortError. SelectSQL does the same with statement.Text(). The engine layer now throws WriteConflictError and ConnectionLostError from ThrowEngineError so callers can react to them, but these two rethrow sites flatten both back to AbortError. A retry loop or a runner that tells a dropped connection from a bad query never sees the subclass. Catching each subclass separately at every site would repeat itself, so I want a single ThrowWithContext(context, e) that prefixes the context and rethrows with the same dynamic kind. Its exact location and signature still need settling. Joining the lines with "\r\n" keeps ExecScript's prefix the same except for the trailing separator, which I expect the helper to supply, as SelectSQL already does.

Tests should feed a WriteConflictError and a ConnectionLostError through both paths. They should assert the caught type and that the message starts with the SQL text. A plain AbortError should stay plain.